When problem sheets are generated in students mode, the answer tables get an extra column of student names. The space-geometry answer table already has ten columns, the last holding a line's equation or a direction's cosines, so with the names column it runs past the right edge of the sheet. Other answer tables (polar motion, spatial Cartesian motion, point on a rod, shortest path) have the same overflow. The tables must fit on the page in students mode. Output in the ordinary mode should stay as it is wherever it already fits.

The space-geometry answer table is opened in BeginSpaceGeometryProblem with ParboxWidth 195 and AnsBeginTable(s, 10). Its header names nine value columns plus the final one. Most kinds of problem fill the first seven or eight cells with NoValues and then write one long cell. That cell is a unit vector in braces, an x/ y/ z ratio, or a ratio line written by AnsWriteRatioLine or AnsWriteSignedRatio. Each of these long cells is hard-coded to start with "\small". In the ordinary mode this fits. In students mode the table gains a names column, and the width of that column plus the long equation cell pushes the table off the sheet.

Every table needs its own fix, because each one's width comes from its own cells. Here there are two separate sources of width: the plain numeric columns and the long equation cell. So I shrink both. Before AnsBeginTable I emit a size switch, only in students mode, so the whole table gets smaller type. The long cells, which set "\small" on their own and would override that switch, also need to step down one size. I add a small helper, CellSize(s), that returns "\footnotesize" in students mode and "\small" otherwise. That keeps the five or so call sites consistent and leaves ordinary output byte-for-byte the same in those cells. I reuse the same helper for the table-wide switch. It yields "\footnotesize" there, so the numbers and the equations end up at the same size.

Other options would be to lower ParboxWidth or drop \tabcolsep, as other problems do. But narrowing the parbox affects the problem text, not the answer table, and column spacing alone won't recover the width of a full line equation. I also don't want the ordinary mode to change, because it already fits. So everything is keyed on s.StudentsMode.

The other tables get similar, targeted fixes. In the polar problem, students mode uses "\footnotesize" instead of "\small", and the curve's name is wrapped in a right-aligned 81pt parbox so that long spiral names break onto two lines. The spatial Cartesian table adds "\small" only in students mode. The point-on-rod table goes to "\footnotesize" unconditionally, since its eleven columns are tight even without names. In the shortest-path problem a student's name sits in the box heading, so ParboxWidth gets a floor of 105 in students mode.

Edge cases: the cell string for the unit-vector kind is built from pieces joined by concatenation, so I keep the single space that the old strings had after the size command, before the following "\{" or "$". The "& " spacing that the ratio-line cells already had stays as it was. The size switch is emitted before the table begins. Whether it stays in effect for the whole table, and does not leak into what follows, depends on the grouping inside AnsBeginTable and the answer-file preamble. That still needs a look.

For tests, I would generate the space-geometry answers in both modes. In the ordinary mode the output must match what it produced before, with "\small" in each long cell and no leading size switch. In students mode the output should start with "\footnotesize" before the table and use "\footnotesize" in each long cell for kinds 11 through the ratio-line cases. Ideally someone also compiles a students-mode sheet and checks that no table runs past the right margin.